When a batch input's frequency summary is cut short, or an empty file is passed to --add, the tool should refuse the input rather than proceed. It should exit with status 1 and report why, for example "table ends after 2 of 3 modes". It must not claim "all is good" afterwards, and it must leave both files untouched.

A Gaussian output whose summary table stops partway, before the "F =1500.00" block of the third mode, should count as damaged input. So should an --add file with no content. The tool needs to say exactly what is wrong, in the form of the path followed by "table ends after 2 of 3 modes", and exit with status 1. The current parser probably doesn't check the expected mode count against what it actually reads, and an empty addition may get treated as nothing to merge. I still need to trace both paths to confirm that. Whatever fix goes in, the "all is good" closing line must never follow a refusal, so that reporting path needs a look too.

The test I'm adding sits beside AddOfAMissingFileFails. It truncates the Water fixture at the last "F =1500.00" and checks the exit code, the exact reason line and that "all is good" is absent. It also checks that the truncated file's content is unchanged on disk. For the empty --add case, it asserts status 1 and that the empty file still exists, so nothing gets deleted or consumed on failure.